The number edit with the drop-down keypad filters what is typed and what is pasted with the paste shortcut, but text still gets in other ways. A middle-button paste of the selection and an input method's commit go straight into the edit, so notes, signs, Chinese numerals or arbitrary strings can end up in a numeric field. Dropping is switched off entirely rather than checked. Every way text arrives should pass the same rule: digits and one point are taken, anything else leaves the edit unchanged. Separately, large whole numbers should display exactly, not rounded through a floating value.

Today the constructor turns off the context menu and calls `setAcceptDrops(false)`. Its comment says only digits reach the text because pasting goes through the keyboard's check, and the menu and dropping would not. `keyPressEvent` catches `QKeySequence::Paste`, trims the clipboard text and inserts it only if `accepts` agrees. `accepts` removes any selected text from the current text and judges the result. That covers typing and the paste shortcut. Two paths are left open: where the clipboard supports a selection, the base line edit handles the middle-button paste itself, and an input method commit goes through the base `inputMethodEvent`. Neither of these is checked.

I want one rule, `accepts`, to sit in front of every entry path. First I pull the paste body out into `pasteFrom(QClipboard::Mode)` so the shortcut and the middle button share it. Then I override `mouseReleaseEvent`. For a middle button on a platform with a selection, and only when the edit is not read-only, it deselects and pastes from `QClipboard::Selection`. The event is accepted either way, so the base class never inserts the text without the check. Any other button goes to the base as before. `inputMethodEvent` lets the event through only when its commit string is accepted. A QValidator is a possible alternative, but that would put a second rule beside the one typing already uses, and the two could drift apart. The context menu stays off, because its paste would still go around the check. The comment is reworded to say exactly that.

Drops can now be allowed, so I remove `setAcceptDrops(false)` and check in `dragEnterEvent`. A drag refused there never reaches the drop. There is one subtlety: a drop lands at the drop point and leaves the selection standing, so the check must not assume the selection is replaced. I give `accepts` a `replacesSelection` flag that defaults to true and pass false for drag-enter. `QMimeData` is added to the implementation file. `QClipboard` moves into the header, since the mode type now appears in a declaration. The class comment lists all the entry paths.

The second need is large whole values. `setValue` goes through a double, so a value past 2^53, such as 9007199254740993, cannot be shown digit for digit. I add `setWholeValue(qlonglong)`. It prints the integer with `QString::number` and appends the format's decimals by formatting zero and dropping the leading digit, so "0.00" with -12 shows "-12.00". It still stores the double in `m_value`. Editors that hold whole-number columns can then display what is stored; the plan editor's large persondays case relies on this.

The edge cases are mostly about what counts as a number. A bare point is accepted, and "3" becomes "3.". That is why the editors refuse a lone point at save time, with a message naming the field. A sign, Chinese numerals, a number followed by a note, a quote-laden string and two points are all refused, and each leaves "3" untouched. The middle-button path only exists where the clipboard supports a selection.

The test fixture sets the format to "0", the value to 3, focuses the edit and puts the caret at the end. It is parameterised over entry texts and runs three routes. The input method route sends a preedit and then a commit. The middle-button route is skipped when there is no selection. The drop route checks that drag-enter is accepted exactly when the text would change, then that the drop's result matches. The click and drop point sits right of the digits and left of the button. A separate test pins the exact display of 9007199254740993 and the "-12.00" case with `Value()` equal to -12.